The viewer's Japanese texts and ID hints need work. The Japanese font-count label reads awkwardly: "1 フォント" for one font and "3 フォントを含む" for a collection. It should read "フォント 1 個" and "フォント 3 個". The label also needs room for a two-digit count, so a collection of ten or more fonts is not clipped.

Hovering a record's IDs should say what they mean, in the window's language. The language ID should read, for example, "English (United States), en-US", or "英語 (アメリカ合衆国), en-US" in Japanese, named as the name check names languages. The platform ID should name its platform, such as "Windows".

The window-text tests check the count label against fixed strings for each language. Today a single font gets "1 フォント" and a collection gets "N フォントを含む" in Japanese, while English keeps "1 font" and "Includes 3 fonts". The Japanese phrasing is what I want to change. Nothing checks that the label is wide enough for a longer number, so a count of ten or more could be clipped without any test failing. Nothing checks what a record's ID cells say when hovered either, so a language ID like 409 can show up as a bare number.

I want language names to come from one place, so the window and the name check give the same name for the same ID. The translations header the tests include lives under menus. The command-line tool is also gaining Japanese, with languages named as the window names them, so I expect that header to move to common where both can reach it. The test's include has to follow it. Reaching for the text through the same count-formatting helper the window uses, probably Window1::kIncludesFonts, lets the width check measure exactly what would be shown, not a copy of the wording.

In the counts test, after the language comparison, I measure the text for a count of 10 with the label's own font metrics and require it to fit inside contentsRect. Two digits is the case that matters; I make no promise beyond that. The third-font popup checks stay as they are.

The new meanings test opens Single.ttf and waits for rows. It does not assume an order: it searches for the row whose platform cell is "3" and whose language cell is "409", and fails if there is none. Its language-cell tooltip must contain the expected meaning, chosen through Expect so it holds under either UI language. The platform cell's tooltip must mention "Windows". I look for these texts inside the tooltips rather than matching them whole, because a tooltip may carry more, such as a problem note after the meaning. A separate list-box test probably makes sure such a short line is not wrapped mid-name.